Printing or exporting a plan currently works by temporarily changing the layout itself. It flips level visibility and the grid and baseboard switches for the length of the run, then puts them back. That means a print needs a mutable layout, and the user's real settings are in a changed state while a page is being drawn. Fixed-size texts also print at their screen point size. These are baseboard dimensions, shape names and measurements. On paper they do not scale with the plan the way labels and track do. I want printing to draw from its own settings and never touch the layout. Those settings should cover which levels are shown, the grid, the baseboard, the labels and whether the selection is shown. Texts on paper should follow the page scale.

Today the renderer reads its switches straight from the layout. drawBaseboardFill and drawBaseboardOutline check layout.showBaseboard, drawLayoutWithin checks layout.showGrid, and piece labels and catalogueReach use layout.showLabels. A file-local levelVisible decides what appears on each level: it returns true when the level is missing and otherwise returns level->visible. drawLevelOutlines reads level.visible directly. Selection colouring goes through showSelection_, which is set by a separate setShowSelection call. The print code gets its variations by mutating the layout. applyPrintLevels and restoreLevels, wrapped in PrintLevelsShown, overwrite visible flags. PageSwitches turns showGrid and showBaseboard off and then restores them. That is why drawPrintPage takes a non-const Layout&.

The cause is that the renderer has no way to be told what to show apart from the layout. I'll give it a RenderOptions value that holds grid, baseboard, labels, a levels mode (AsShown, All, or OnlyOne with onlyLevel), textFollowsScale and selection. RenderOptions::of(layout) copies the layout's own switches, so the canvas keeps its current behaviour. A second drawLayout overload takes explicit options. drawLayoutWithin stores them in options_ for the whole pass. drawSelection sets options_ from the layout, and the end of the pass resets options_ to defaults, alongside layout_ and culling_. drawLayoutArea and drawLayoutWithoutSelection pass the layout's own options. The alternative would be to keep the RAII savers and only add text scaling. I'm not doing that because a const layout can't be drawn that way, and a renderer that reads options is simpler to reason about than state that gets temporarily patched.

levelVisible becomes a member, levelShown. A missing level still counts as shown. All shows every level, OnlyOne shows only onlyLevel, and AsShown falls back to the visible flag. Every caller switches over to it: shapes, scenery, pieces, helices, and also the level outlines, which until now read level.visible directly and would ignore a print-only level mode. The old print path set the active level visible when printing active-only. The new OnlyOne check compares ids only, so a hidden active level still prints. That matches the old behaviour.

For text, a textPoints helper returns view.scaled(points) with a floor of 1 when textFollowsScale is set, and the point size unchanged otherwise. The baseboard dimension font (11), the shape label size kShapeLabelPoints and the measurement font (10) all go through it. The shape label's cull bound from textBoxBound has to use the same scaled size as the font, or labels would be culled by the wrong box.

Outside this file the header gains the struct, and setShowSelection goes away in favour of options.selection. PrintOptions gains showSelection. printRenderOptions builds the page options: grid and baseboard only when both the layout and the options have them on, textFollowsScale on, and the level mode mapped from levelMode. drawPrintPage then takes a const Layout. Any export caller that used setShowSelection(false) probably needs to set PrintOptions.showSelection instead, and I still have to check those callers.

Tests should pin down several things. Drawing a page leaves every level's visible flag and the layout's switches unchanged. Active-only printing shows a hidden active level and omits other levels, including their outlines. All shows hidden levels. Grid and baseboard print only when both sides allow them. With selection off, selected items draw in normal colours. Canvas output from drawLayout is identical to before. Scaled text grows with the view but never drops below 1 point.